The type that describes one tag of a production index, with its name, indexed field, key length and uniqueness, is called a "spec" in this code. The name does not match what it holds. Next to the public IndexDef and the file-level StoredTag, "spec" reads like a request or a draft, when it is the definition the index keeps. The helper in the table code that builds these, the members that hold them, and the fields inside StoredTag and TagContent all carry the same name. Rename them consistently, with no change in behaviour. Also keep the includes in sorted order.

Today the table code uses a helper, tagSpecs, that walks the user's IndexDef list. For each one it finds the field by name, refuses it unless it is a text field of the table, sets the field's indexed flag, and collects one TagSpec holding name, field name, key length and the unique flag. If any were collected it runs mdx::checkTags on them. Table::create passes the result to MdxIndex::create. Table::indexes and loadIndexTags iterate s.index.tags() as TagSpec values. On the index side, StoredTag and TagContent each hold a member called tagSpec, and MdxIndex keeps m_specs.

The problem is only the name. The struct is the lasting definition of a tag, read back from the file and checked against the table on load. It is not a transient specification. Putting "spec" next to IndexDef and FieldDef makes the vocabulary uneven. I want TagDef for the type, tagDefs for the helper, tags for local vectors, def for the member in StoredTag and TagContent, and m_tagDefs for the MdxIndex member.

I could introduce a type alias and leave the old spelling in place. That would keep two names for one thing, which is the confusion I am trying to remove. A full rename is mechanical, and the compiler catches every missed use, so I do it in one step. I keep the helper's logic exactly as it is: the same findField lookup, the same error text built with cp1251ToUtf8, the same push of four values in the same order, and the same conditional checkTags call. The aggregate initialisers depend on the struct's field order, so renaming the type must not reorder its members.

The rename reaches the struct declaration and wherever tags() is declared, which I still need to check. It also reaches checkTags in the format header, MdxIndex::create, open, reset and tagIndex. In keysOf, the error messages use t.stored.def.name. The reader's damaged() messages and the threadTagNames comparison also change. Any tests or other callers that name TagSpec or .tagSpec need a search afterwards. The include blocks move platform headers after the dbase ones to keep alphabetical order. That is harmless, since each header should be self-contained.

No behaviour changes, so the existing tests for create, open and corruption detection are what should pin this down. A fresh table with indexes must produce the same .mdx bytes. Reopening must return the same IndexDef list from indexes(). The damaged-index error messages must still name the tag, now through def.name. If a test builds TagSpec directly, it simply gets the new name.